The main window's style panel and the style editor dialog each build their own five gauges, with their own captions, ranges and label code. This lets them drift apart silently. I want both built from one shared description of the style parameters. The one intended wording difference must stay: the main panel says "Borders" and the editor says "Border limit". A test should guard that difference.

Right now BuildStylePanel creates gaPolyStep, gaLength, gaGain, gaWidth and gaBrdLimit with a local Gauge helper. It pairs them with small value labels and a table of captions and per-gauge handlers. TFormStyle repeats the same thing with its own Gauge helper and row table. Length starts at 80 in the main window and at 100 in the editor. The last caption reads "Borders" in one place and "Border limit" in the other. UpdateUI converts each document value into a gauge position by hand. I plan to iterate over AllStyleParameters and let StyleGauges make the gauges and labels. The captions and start positions will come from StyleParameters, with separate Main and Editor fields so the existing differences survive.

The main window still needs its small font, right alignment, NoFocus and minimum width. A single StyleGaugeChange(p) replaces the per-gauge handlers. The test here checks that the style panel's QLabel captions include all five main-window names and not "Border limit". The editor test checks the opposite.